Several rough edges on the birth form. Pressing Return in a box does not ask for the reading; in the name box it even brings up a "letters only" refusal. The Open keys work, but nothing in the File menu shows them. When a note appears under the time-zone list, the form grows, but it does not shrink back once the note is gone. The city box gives no hint that typing searches the offline atlas. A session also needs to bring the form back fully cleared, centred on a chosen screen, and focused.

Today showZoneNotice sets the notice text, shows or hides the label, and sets its minimum height to heightForWidth at the zone list's width plus half a line. The window grows when that minimum rises, but nothing ever shrinks it. After the notice goes, the form keeps the extra room. The minimum is also recomputed on every call, even when the text needs the same room, so the layout is churned each time. Probably that is why the height can creep while the notice stays up and the date changes.

I want the room measured directly: a word-wrapped bounding rectangle from the label's font metrics, at the zone list's width, in a practically unbounded height, plus half a line. That way it does not depend on the label's own layout state. If the room and the visibility both match what they were, I return early so nothing else moves. Otherwise I record the window's needed height and actual height before and after the change. A new neededHeight activates the central layout and then the window's own, and reads minimumHeight. I add whatever the window grew by itself to a running m_noticeGrowth. When the needed height falls, I give back at most that growth, so height the user added by dragging stays. When the form is hidden I only set the label and skip the resize arithmetic, because layout happens at show time. A test should hold the height steady across many date changes while the note shows, and return it exactly to the plain height when the note clears.

For the Open keys, a window-wide QShortcut works but cannot be seen. I would rather have a File menu entry "&Open…" carrying QKeySequence::Open that clicks m_open. Keeping both would bind the same key twice and make it ambiguous, so the QShortcut goes. The button's tooltip can still show the native key text, built straight from the standard key. The menus test should expect the new caption order, and check that triggering mnuOpen gives exactly one openRequested, presumably through the button.

Return has no meaning on a QMainWindow; m_calculate is not a default button, and default buttons belong to dialogs anyway. Line edits and the other controls let an unused Return propagate, so the window's keyPressEvent can catch Return or keypad Enter and click m_calculate. I skip Ctrl, Alt and Meta chords so they stay free for other uses. The keystroke filters elsewhere still need a look: they must stop refusing keys that are not characters, such as Return and Escape, or the name box will keep showing its message. Tests should press Return in every box and expect the calculation, and expect silence for Escape.

The session also needs a full reset and a way to show the form. startAfresh loads an empty FormValues, then unchecks both direction pairs. An exclusive QButtonGroup will not let its checked button go, so I turn exclusivity off, clear the buttons, and turn it back on. It then clears the notice through showZoneNotice, so any borrowed height is returned, and puts the focus on the name box.

showCentredOn falls back to the form's own screen when it gets null. It centres the frame size, capped to the available geometry, on that screen's available area. Before the first show, the frame is only the widget itself. It then shows, raises and activates the form. Finally, the city box gets a placeholder pointing at the atlas, and the start-state test should check that exact text.